On Linux, when the program was installed from the .deb package, the in-app updater still tries to replace the executable itself. It should notice this before downloading anything and send the user to the download page for the new .deb instead. That way the package manager keeps ownership of its files.

Right now the Installer interface has only target(), staging_parent() and install(). On Linux, SelfReplaceInstaller::install renames the verified file over the running executable. Nothing checks beforehand whether that is allowed. A copy installed from the .deb sits under /usr, which the package manager owns. Replacing it there either fails late, after the download, or, when root runs it, quietly replaces a file the package manager owns. I want a question the updater can ask before downloading. I'll add it to the interface as a virtual ready() whose default returns success, so the Windows installer and the others need no change. The failure text carries what the user should do instead.

In SelfReplaceInstaller I refuse when the executable path starts with "/usr/" or when its folder isn't writable. The writable check alone would let root through, hence the prefix test. UpdateInfo probably needs an installable flag so the interface can offer the download page, and the caller wiring that up still needs a look. The test fake gets a not_ready option. A test should pin down that a temp-dir executable is ready and that /usr/bin/kestrova fails with the exact message.